Copying selected frames from the frames table puts only the bare cells of the table's columns on the clipboard. There is no header line and no frame number, so pasted data cannot be told apart by column or matched back to a frame. Copy should instead give a title line first, including the frame number ("No.") and any field columns, followed by one line per selected row that starts with its frame number.

Today actionCopy writes, for each selected row, the cells of the model's columns joined by tabs and ended by a newline, and nothing else. The test in fieldColumnsInTableCopyExportPrint checks exactly that for the row at shown index 0 across the eight columns, field columns included. I want the copied text to carry what CSV export already gives: a title row built from the model's horizontal headerData, with "No." first for the frame number, and then each row prefixed by its number. The exact implementation still needs a look. Formatting probably moves toward a byte buffer, which is why the time-difference helper appendSince also needs a QByteArray overload. Sharing one template body keeps the QString and QByteArray outputs identical.

The test should pin down the full clipboard text. That means a tab-joined titles line starting with "No.", then a newline, then "0" followed by the eight cells, then a trailing newline. It should also show that field column titles come from headerData in column order, so a change in the selected columns is reflected. A single selected row at shown row 0 keeps the expected number trivially "0".